When the speech engine reports an error partway through speaking accepted text, the TMSpeech component only passes it to the OnError handler and then keeps nothing. Callers that drive a run without a handler, such as the command line rendering to a file, cannot learn afterwards why the run broke off. The last run's engine error should stay readable until the next text is spoken.

TMSpeech already has LastSpeakError, which explains why SpeakText refused a text. Once a text is accepted, though, a failure during the run reaches callers only through the OnError callback from TTSNotifySink::error. A caller that waits for SpeechStopped and then checks the outcome has nothing to read. I am adding a FRunError member with a RunError() accessor beside LastSpeakError, rather than making every caller install an OnError handler just to record the message. The sink stores the message clipped to the same 512 characters it passes to OnError, and it stores it whether or not a handler is set. SpeakText clears it along with FLastSpeakError, so a stale error cannot carry over into a new run.

A few edge cases. If the engine reports more than one error in a run, the last one wins. A text that is refused leaves RunError empty. Tests should check three things: that an engine error before the audio stop shows up in RunError even when OnError is unset, that the next SpeakText clears it, and that a run with no error leaves it empty. Callers such as the command line's file path probably still need wiring to read it.